The path refinement routine, which lifts the points of a tool path against a facet model and subdivides segments, reports its outcome through bare -1 and -2 literals. A reader cannot tell from the code which value means a failure and which means the user aborted the run. The same meanings are also spread across the per-thread status handling. Other modules are moving their return codes to named outcomes, and this routine should follow. Every value a caller sees must stay exactly as it is today, so existing callers and bindings keep working.

Today facetModelRefinePath and its helper refineSegment return -1 for any failure. That covers a null path or settings, a missing model or cutter, a failed allocation or copy of the path list, a failed insert, a negative result from liftAlong, and exceptions caught inside the parallel loops. facetModelRefinePath uses -2 when checkAbort reports that the user stopped the run. Inside the OpenMP regions the same two numbers are written into the shared status through setNegative. The loops then break or skip work once status.load() goes below zero. Nothing tells the reader that -1 and -2 are two different outcomes, or which is which.

The need is readability and consistency. The neighbouring code is getting named codes: positionTest uses kPositionLiftFailed, kPositionFree and kPositionCollides, linkPathTestQ uses kLinkTestFailed and kLinkTestStopped, mergeThreadPaths uses kWorkFailed, and sampleProfileParameters uses kWorkFailed and kWorkDone. The refine routine should have its own pair, kRefineFailed and kRefineStopped. These must equal -1 and -2, because callers and the status checks compare against those numbers.

I am giving this routine its own names instead of reusing kLinkTestFailed or kWorkFailed, even though the values match. Those names belong to other operations, and borrowing them would tie the meaning of this routine's result to unrelated code. I also keep the success paths as they are. The early return of 1 for an empty path, the return of 1 from refineSegment, and the rp != 1 test on mergeThreadPaths stay literal, so the change only names the failure and stop outcomes. The check rc < 0 || rp < 0 keeps working only if kWorkFailed stays negative, which it probably does, but I should confirm it.

The edge case I care most about is how setNegative combines codes when one thread reports a failure and another reports an abort. If it keeps the first negative value, or the smaller one, then which outcome the caller sees depends on the numbers, not only on their names. Keeping kRefineStopped at -2 and kRefineFailed at -1 keeps that behaviour unchanged, and I need to check setNegative to be sure. The comparison status.load() < 0 also relies on both constants being negative, and refineSegment(...) < 0 relies on kRefineFailed being negative.

The constants need to be declared where callers of facetModelRefinePath can see them, probably next to its declaration, so callers can compare by name. Any caller that already tests for -1 or -2 keeps working because the values do not change. Converting those callers to the names can wait, but I should look for places that test the result so they do not drift.

A test should pin the values themselves: kRefineFailed is -1 and kRefineStopped is -2. It should check that a null path or null settings returns the failure code, that an empty path returns 1 even with a null model, and that a non-empty path with a null model or missing cutter returns the failure code. If the test harness can trigger checkAbort, the test should confirm that an aborted run reports the stop code and not the failure code.